Today the player can only sound the one note chosen beforehand: you pick a tone and a note, press Play, and hear it until Stop. There is no way to play notes live, the way you would from note keys on the keyboard or from MIDI. I want held keys to sound at once. The last key pressed is the one heard. Releasing it brings back a key still held, and releasing the last key goes silent. Changing note mid-sound should keep the waveform's phase so there is no click. This matters for auditioning a wave or harmonics tone as you edit it.

Right now the Player reads the current tone and note once, when the render thread starts. After that the thread only renders and writes the stream. Play starts that thread at index 0 with the stored note. SetNote and SetCurrentTone only affect the next Play. Nothing can change the pitch of a run already going, so note keys have nothing to hook into.

The render thread has to learn about a new note without waiting for a block boundary or a restart. A restart would reset the phase and reopen the device. So I keep an atomic liveNote that the UI thread writes and the render thread reads before every sample, with no lock. A new value takes over at the very next sample written. In the .cpp this sits in one helper, NextLiveSample. It turns on phase continuity on the tone's output before SetNote, so the new pitch carries on from the old phase. While silent it writes 0, still advances the index and leaves the tone's phase alone. Storing only the wanted note, and not a queue of events, is enough, because only the latest held note matters.

The held-note list lives on the UI side as heldNotes, latest last. PlayNote moves n to the end. ReleaseNote removes n and only touches liveNote if n was the one sounding. The next note is then the latest still held. If none is held, it is Play's note when Play started the run, otherwise kSilent, so I need a playStarted flag. PlayNote rejects anything outside 0..95 before it changes anything.

Reopening the device on every keystroke would add latency. So a run that falls silent keeps the stream open for kNoteIdleSamples and then ends by itself. It marks this by storing kIdleEnded, a second sentinel beside kSilent. That creates races to handle. PlayNote or Play may find kIdleEnded just after the thread gave up, and must join the thread and start a fresh one. ReleaseNote has to use a CAS loop so it never overwrites kIdleEnded. Play during a note-key run must mark the run as Play's. If the run is resting it switches to Play's note, but only with a CAS from kSilent, so a held note keeps sounding. Starting a run is shared through StartRender(noteAtStart). A note after a rest should use the tone chosen during the rest, so SetCurrentTone also writes an atomic liveTone.

The UI also needs to ask whether anything is audible. IsPlaying stays true through a silent run, so I add IsSounding and SoundingNote. For tests I add RenderNotes, taking a list of NoteChange entries of {index, note}. It must go through the same NextLiveSample path so it cannot drift from the real render. With a single change at 0 it should equal RenderPcm. The class header comment on threads has to say that the render thread now reads the live note before every sample.

A test should press, press over, release and release through a capture device paused at a known rest index. It should record each change and check the captured samples against RenderNotes exactly. It should check that at a change the first sample of the new note repeats the last sample of the old one, which shows the phase was held. It should check that after the last release the run stays open but is not sounding, and that a note after the rest plays the newly chosen tone from where its run would be. It should also check that 96 is rejected without starting anything. The note-key UI test, with scan codes, QWERTZ and AZERTY layouts and no hex digits typed, belongs in the dialog tests.